Saving and replaying steps in the study setup window is unreliable in several ways. A step saved back at the base settings may store nothing, so replaying from an earlier step keeps the earlier values. A step's SV or DV program is applied only in part. A save rewrites the file several times, and a full disk can damage it. Lessons can be written as if they were projects. A text that is too long, or a bad project name, gets an unclear message or none at all. All of this should behave predictably, with clear Japanese messages, and the tests should pin it down.

At present, applying a step merges its program keys point by point into the program already in force. The existing test shows this: an absent SVt5 empties only that time, and a step without DVv0 has its DVt1 and DVv1 ignored. Saving writes only the keys that differ from the base. So a step that returns Kp or SVv0 to the base value probably writes nothing. On replay the value from the previous step then stays in force, and what the replay shows is not what was saved. Saving also seems to write each value on its own. The write path never checks `ProjectMode`, so a lesson file can be written whenever its permissions allow it.

For programs I want one clear rule. If the step gives the first value (SVv0 or DVv0), the program is taken whole, and every point the step leaves out becomes empty. If it does not, the whole program in force stays, and so does the program field the user typed. The other program must not change either way. I am adding a test that runs over SV and DV, with and without the first value, in a fresh `SetupDocument` each time. The old assertions about merging move out of the big step-apply test. Saving is the mirror image: `AProgramIsSavedWhole` now covers DV as well, writing all 17 keys and emptying them again on the way back to the base.

For the return to the base I could keep the rule "differs from the base". The replay test shows why that fails. Step 1 sets Kp 2.00 and SVv0 70. Step 2 goes back to 1.00 and 50, and those values must be written. Step 3 is still at 1.00 and 50, equal both to the base and to what step 2 left in force, so it writes nothing, not even Ti. The rule is therefore to compare against the base and against what the earlier steps leave in force. Replaying steps 1 to 3 must show exactly what was saved at each one.

For atomicity, the profile module gets a way to write several values in one replacement. The document test uses counters from `setup/filesyncs.h` to assert one rename and at most two fsyncs per save. It then caps the file size just above the saved file. The longer save must fail with the single message "ファイルに書き込めませんでした（P1.txt）。  P011", leaving the file byte for byte the same and no temporary file in the folder. Lessons join the cannot-write cases with `ProjectMode` false, since a lesson must never be written even where it could be.

Messages should name fields as the learner knows them, for example 「手順の題名」 instead of TITLE2. A text over 1023 bytes, counting a line break as four, should be refused by name. The edge case is tight. 510 "あ" plus a line break comes to one byte too many, while 1019 ASCII characters plus a line break fits exactly and must read back unchanged. Note the difference between the two failures: an unencodable title still saves the rest of the step, but a too-long text writes nothing at all.

Project creation must also reject names that would be hidden or disguised. That covers a leading dot, characters outside CP932, bidi overrides, zero-width marks, the BOM, DEL and C1 controls, and each of these must leave the folder untouched. When the system itself refuses, for example a 304-character name, the message carries the name and the reason in Japanese: "ファイル名が長すぎます". That probably needs a system-error translation helper, which still needs a look.